The module model sits in a directory whose files use CamelCase names, and its types live in the generic tools namespace. That clashes with the project's snake_case layout and hides which component each type belongs to. The model should get its own directory and namespace, and every user, tests included, should follow it.

This test drives the module model by hand into a VeskSerial's assembler. It pulls in the model through the CamelCase header under tools/model and names Faults, Noise, ModuleModel and Reply through the tools namespace. The model's source is moving to tools/module_model with snake_case file names, and its namespace is becoming module_model. The emulator is getting its own directory and lowercase names, and it refers to the model through module_model. So this file stops compiling until its include and its qualified names follow the move. I could keep a tools alias or a forwarding header to spare the callers. That would leave two names for the same type and blur which component owns it. A clean rename across every user is simpler.

Nothing in the test's logic changes. The using-declarations for Faults and Noise, the ModuleModel constructed from OtherRecord with 99, and the Reply loop in EveryAnswerEndsInOneNotification only switch namespace. The other tests that use the model need the same edit, and the build files probably need updating for the new paths as well. Any leftover tools:: reference to the model should fail at compile time, so the existing tests passing as they are is the check. No new test is needed.